Screen-reader users get little from the progress window and the other main windows and dialogs. They cannot tell when loading finishes, because the label keeps saying "Cargando información ..." even after the bar fills. Every window should be usable without sight, and the end of loading should be announced.

Today frmProgreso sets up its UI, wires cmdContinuar, and when cargar() finishes it sets m_cargaTerminada, enables and focuses cmdContinuar, and emits cargaFinalizada. The only sign that loading has ended is visual: the bar is full and the button turns on. The label text stays as "Cargando información ...", so a screen-reader user never hears that loading is done. Besides that, the windows (frmProgreso, frmProgresoGeneral, frmSolicitudes, frmSeleccion, frmCreaPwd, frmUsuario) have no shared accessibility setup.

I'll write one helper in platform/ventanas and call it in each constructor, after setupUi and the connections, so each window is prepared the same way instead of tagging widgets one form at a time. For the end-of-load case I'll change the progress bar's accessible name to "Información cargada" just before focusing cmdContinuar, so the change can be picked up while focus moves. Rewriting the visible label is the obvious alternative, but I'll leave it as is. The early return in cargar() is left as is. A test should check that after a load completes, prg's accessibleName equals "Información cargada" and cmdContinuar is enabled.